When the log handler runs as root, the log files it writes are handed to the owner of the directory they live in. A file that the directory's owner made earlier keeps that owner and its open mode. Files are opened for anyone the umask allows, and new subdirectories likewise. So other accounts can rewrite root's records, and those records then prove nothing. Root's logs, including rotated compressed copies, should belong to root with mode 0640 whoever created them. Directories the handler makes should be 0750.

Today `rotatedHandler` opens each log with mode 0666 and makes missing path parts with `mkdirat` at 0777, so the umask alone decides what others may do. The gzip copy in `compress` is also created at 0666. When root creates a log in a directory owned by someone else, the code deliberately `fchown`s it to the directory's owner so that processes of that user can append too. A file that already belongs to another user is left alone, whatever its mode. That deliberate hand-over is exactly what has to go.

I drop the hand-over and, when `geteuid()` is 0, check the opened file. If it is not root:root or its mode bits are not exactly 0640, I `fchown` it to 0:0 and `fchmod` it to 0640. I work on the descriptor after the `S_ISREG` check, so a file someone else made is taken over as well. I use an explicit `fchmod` instead of trusting the create mode, because an existing file keeps its mode and a permissive umask would not narrow anything. The create modes become 0640 for logs and gz copies and 0750 for directories. A non-root run skips the take-over. The step that prepares the log tree probably needs a look too, since the service user's own subdirectories must stay writable for it.

The test sets umask 0 so that only the handler's own modes count. It pre-creates `log` owned by 4242:4343 at 0666 and writes to that file, to an existing `sub` and to a fresh `new` directory. Then it checks that all three logs are uid 0, gid 0, mode 0640, and that `new` is 0750.